When a measurement file is opened, the grid sets its column widths from only the first records. A longer sample ID or a bigger record number that appears further down the file gets cut off. Every column should be wide enough for the longest text it holds anywhere in the file, so that no value is shown truncated.

FillGrid starts each column at its designed width in twips and widens it for the caption. It then widens it again for the cell texts of the first min(RecordCount, 200) rows, measured with the grid's font plus 12 pixels. Anything past that sample is never measured, so a long ID in row 1400 is clipped. Measuring every row with QFontMetrics would be slow for large files, and each Text call splits the record again. Fill already walks every line once to build the line index. I'll split each record there as well and keep, per column, the field with the most UTF-8 characters as a string_view into the text. Character count is only a proxy for pixel width, but it is cheap. SetShape and ClearTexts must reset the kept fields, and WidestText returns empty for an out-of-range column. FillGrid then measures that one text per column. The test should put short texts first and the long ones far down, past the old 200-row sample. It should then check that the ID column and the number column ("1500") are wide enough, and that WidestText returns the long ID.